When saving a project fails, the user only sees "Error saving project..." and gets no hint of the cause, such as a full disk, missing permission or a name that is a folder. The save error should also show the system's reason, so users can fix the problem themselves.

Right now SaveProjectFileAside writes through a SafeFile and returns a plain bool, the result of Write followed by Commit. Whatever cause the SafeFile recorded is thrown away there. Both ProjectController::SaveTo and AddToProjectFile can therefore only print the bare message. I want the function to return a FileResult instead: empty on success, and safe.Error() when either step fails. The header then has to include platform/FileResult.h, and the comment should say that a failure carries its cause. I prefer this to adding an error out-parameter or making callers ask the SafeFile themselves. The other file helpers, such as CreateFolder, RemoveFile and CopyFileReplacing, already hand back a FileResult, and PrepareWorkFolder is being moved to the same shape.

Each caller keeps its existing behaviour and only changes its message. It tests the result's falsiness, and MessageWithDetails receives Error().Describe() next to the same "Error saving project..." text. AddToProjectFile still takes back the songs it imported before it reports the failure. It probably needs a check that FileResult's operator bool reads as success when the result is default-constructed. A test should make the save fail, for example by pointing the path at a folder. It should then pin down three things: the result is a failure, a non-empty cause is shown, and the old file is left untouched.